The datagram code can only read the controller's messages, not write them. To drive the display without real hardware, a simulator and the tests need to produce a pack status message from a table of pack states, and to write any text value so that splitting gives it back as one field. The output must match how the controller reports packs, including which stages a pack's flags record and the field order, so that the existing decoder reads back exactly what was put in.

Today `PackStateOfFlags` keeps only the low byte of a flag value and checks 0x20, 0x40 and 0x80 as bare literals, with played taking precedence over downloaded and downloaded over in use. The encoder needs the same bits, so I give them names and use them in both directions. For the reverse mapping I set every bit a pack has passed through: in use alone, downloaded as in use plus downloaded, played as all three. A single bit per state would decode the same way. Setting all of them matches the controller's behaviour described in the comments and makes the decoder's precedence matter. `psNotInUse` maps to zero, and the switch lists it explicitly so that every enumerator is handled.

The builder starts with "PACKSTATUS" and has to follow the order `DecodePackEntry` expects. Field i belongs to pack (i-1) div 3 + 1 and team (i-1) mod 3 + 1, so the outer loop runs over packs and the inner loop over the three teams. I cap the pack count at `kMaxPacksPerTeam`, which the comment gives as 20. The header now needs GridModel.h for `TPackTable` and <string> for the return type.

For text fields I write the value as-is when it is non-empty and contains nothing that ends a value by the splitter's own test and no double quote. Otherwise I wrap it in quotes and double every quote inside. Reusing the splitter's end-of-value test keeps both sides in agreement on which characters count as blanks. A zero byte would end the datagram, so the function cannot express it and the comment says so. The tests should round-trip random pack tables with random pack counts through `Split`, `ClassifyMessage` and `DecodePackEntry`, checking the field count and every state. A second test should round-trip random short values built from letters, blanks, commas, quotes, tabs and high or control bytes, including the empty string, and confirm that a plain word is returned unquoted.